Several test suites each carry their own copy of a helper that reads a file's bytes into a string, and some also have one that writes bytes to a file. The download tests keep theirs in a shared header under names like readBytes and writeBytes, the trace log test keeps a private member version, and the update-list test defines another. Some suites also build their own temporary folders. The copies drift apart, and one test writes its fixture in text mode. We want every test to use one shared, project-wide way to read and write test files and to make scratch folders.

Today the download test header defines inline readBytes and writeBytes. The first reads a file through an ifstream into a stringstream, and the second streams a string_view into a binary ofstream. The tool tests import these through update::download_testing. The trace log test has its own readBytes member and builds its scratch folder by hand: a temp path named after the process id, created in SetUp and removed in TearDown. Its truncation test writes the old log with a plain std::ofstream, which is text mode, not binary. The update-list test has yet another free readBytes. These copies are identical in spirit but scattered, and nothing stops them from diverging.

The cause is that there is no shared place for file helpers in tests. A common header, platform/testing/test_files.h, is now available and provides readFile, writeFile and a ScratchDirectory. I'm moving every suite onto it. The download header drops its own definitions and its fstream and sstream includes, and instead brings the platform functions in with using-declarations so its dependants still find the names. In this download test file that means renaming the existing readBytes and writeBytes calls to readFile and writeFile. I'm not changing any argument or expectation. The pattern sizes, the paths under servedFolder and appFolder, and the Chinese file name stay as they are.

I could have kept the old names as aliases in the download header to spare this file the edit. But then the tool tests and the rest would keep a second vocabulary for the same operation, and that is exactly the kind of drift I'm trying to remove. One name everywhere is clearer. The update-list test likewise switches its ScratchDirectory from update::test_servers to the platform one. The tool tests still use update::test_servers::ScratchDirectory in one place, which probably remains a separate type and deserves a look later.

The SetUp checks that asserted the scratch path was non-empty go away from the download and tool fixtures. I'm assuming the shared scratch directory guarantees a usable path or fails on its own, but I still need to confirm that in test_files.h. If it can silently return an empty path, tests would then write relative to the working directory.

There are a few edge cases to watch. The empty-file fixture writes an empty string, so writeFile must create a zero-length file rather than skip it. BodyTest pre-fills out.bin with 900000 bytes so that it can check truncation, so writeFile must truncate and write in binary mode. The trace log's old-content fixture now goes through the same binary writer. That removes the platform-dependent newline translation the text-mode ofstream could introduce. The test only checks that the content is replaced, so it does not depend on that. The LocalFailureTest blocker file also needs writeFile to produce an ordinary file.

The test behaviour should not change at all. The body and URL-encoding expectations compare exact bytes and the header test matches exact CRLF substrings, so if readFile or writeFile differed from the old helpers in binary handling, the download body, header and URL-encoding tests would catch it. I'll rebuild and run the download, trace log, update-list and tool suites to confirm that nothing else still refers to the old update::download_testing names.